When the drive search finds no drive, a user who simply may not open the serial ports (not in the dialout group) gets the same silent "no drive" result as someone with nothing plugged in. The search should recognise denied ports so the user can be told how to gain access.

The Transport interface today only says whether Open() succeeded. Its comment calls failure "missing or in use", so the search in FrmMotorCom skips a failed port without knowing why. I'll add a virtual on Transport that reports why the last Open() failed, with only two outcomes: unavailable, or permission denied. I'll also add a virtual for the device name the user knows the port by. Both get defaults: unavailable, and an empty name. That way FakeTransport and any other implementation keep compiling. The search falls back to "port N" when the name is empty.

The tricky case is in SerialTransport. Qt reports a port held by another program as a PermissionError too. So I count a port as denied only when the device file exists and is not both readable and writable. The error has to be captured inside open(), and the NoError that clearError() emits must not overwrite it. Tests should check three things: a missing path gives unavailable; a file with its permissions stripped gives denied, skipped when running as root; and the denied-ports list names only permission failures and is reset by each new search.